When the disk fills up in the middle of appending a record to a partition's output file, the append can fail after only part of the line has reached the file. The output then holds a torn JSON line, and the retry lands after the garbage, so readers of out.jsonl see corrupt data. A failed append should return false with the real cause still in errno, should not advance the applied count, and should leave only complete lines on disk. Once space is back, the same line should go in exactly once.

append_partition_line probably writes the line and then bumps log.applied, and a short write would leave whatever bytes made it onto disk. I still need to check how it handles a partial write. The fix belongs there: remember the file size before writing, and on any failure cut the file back to that size. It must also keep errno as the write left it, so the caller can report EFBIG or ENOSPC rather than an error from the cleanup step. Shrinking the file should not trip the size limit, so the rollback itself should not fail for the same reason.

To pin this down in a test I need a failure that reliably comes part-way through a line. Filling a real disk or mounting a tiny filesystem would need privileges. A soft RLIMIT_FSIZE of 1024 bytes does the job inside the process. I set SIGXFSZ to ignored so the write returns EFBIG instead of killing the test binary.

The first line is small and goes in before the limit is lowered. The second carries a 4000-character payload, so it has to cross the 1024-byte cap. I capture errno straight after the call, then restore both the limit and the old signal handler before any EXPECT, so a failing assertion does not leave the process capped.

The test then checks four things: the call returned false, the error is EFBIG, log.applied is still 1, and the file is byte-for-byte just the first line. Finally it retries sequence 2 with the same text and expects first plus second, which shows the rollback leaves the log usable and the line is not doubled.